When polygons are drawn as outlines, quad strips and triangle fans come out wrong. A quad strip is outlined as a chain of triangles, and a fan shows only its outer rim. Each primitive should be outlined as its own faces, matching what GL draws.

polygon_edges turns a primitive into edge pairs for line-mode polygons. GL_TRIANGLES and GL_QUADS loop each group. GL_POLYGON and GL_TRIANGLE_FAN share one loop over all vertices, and everything else, GL_QUAD_STRIP included, falls into the final branch that loops every consecutive triple as a strip triangle. A fan outlined as one big loop loses the spokes back to vertex 0. A quad strip treated as triangles gains a diagonal in each quad. I'll give each its own branch instead of forcing them through the existing loop helper, because neither fits a run of consecutive vertices.

For GL_QUAD_STRIP I step i by 2 while i + 3 < v.size(). Each quad is i, i+1, i+3, i+2, so the boundary goes around the quad rather than following the strip's zigzag order. For GL_TRIANGLE_FAN I emit edges 0–i, i–i+1 and i+1–0 for each i from 1 while i + 1 < v.size(). Shared edges come out twice, which is harmless for drawing. Short inputs should emit nothing. A test should check edge counts for a four- and a six-vertex strip and for a five-vertex fan, and that no strip diagonal appears.